After exporting a single flight, callers only learn whether the export succeeded. They never learn which file the user picked in the dialog. Callers need that path so they can tell the user where the flight went, or act on that file afterwards.

TFMExportFlug::ExportFlight currently returns a bool. It rejects a position outside 1..FlightCount(), asks the user for a file through ChooseExportFile, writes the entry with EntryWriter, and appends it through ExportFile::append. It returns true only when the result is Ok. Otherwise, once a file has been chosen, it shows a "Dateifehler" message box and returns false. The chosen file name is a local variable and is lost on return, so a caller cannot report or reuse it. I will return the QString path instead. An empty string means a bad position, a cancelled dialog, or a failed write. The path means success. A separate out-parameter would also work, but the empty-string convention already matches how ChooseExportFile signals cancellation.

The header declaration and every caller that tests the bool have to change to check isEmpty(). Those call sites probably sit in the UI and still need a look. A test should pin down three things: an empty result for position 0 and for position FlightCount()+1, an empty result on a cancelled dialog, and the exact chosen path on a successful append.